Several sources and tests in the query code do not match what the project's formatter produces. Switch statements put each case label and its body on one line, and some brace-initialised tables carry hand-picked padding that the formatter would lay out differently. A format check or a plain reformat of any of these files therefore shows unrelated whitespace churn. That noise buries real edits in review and makes blame less useful. The wanted outcome is that these files read as formatter output, with no change in behaviour, so later changes show only their real content.

In this file, `filter_name` maps each `Filter::Kind` to a display name with one-line `case X: return "X";` entries. The switch in `describe_into` follows the same compact style for Since, Before and the `default` that appends `f.text`. The alias table in `tag` has hand-widened columns. None of this matches the formatter. Short case labels are probably not allowed on one line under the project's settings, and it lines up the table columns by the widest cell in each column, not by hand. Other files have the same drift: `index_field` and `render` keep one-line cases, a `Before` filter construction in the parser runs past the line limit, a lambda in `rank` is split where it would fit on one line, and several test case tables are padded or wrapped differently from what the formatter emits.

I could loosen the formatter settings to accept the compact case style. But that would make formatting depend on each file's history, and the tables would still not line up. Running the formatter over the affected files keeps one rule for the whole tree, so I'll do that. Only whitespace and line breaks move. The alias pairs stay the same and in the same order. Every case still returns the same string, the fall-through `return "?"` after the switch stays, and the `default` in `describe_into` still has no `break`. There is one spot where I write the code by hand. In `render`, I'll replace the long chained concatenation of token offsets with a small loop over separator and offset pairs, which fits within the line limit. It must still emit `@start-end/value_start-value_end` in exactly that form.

For edge cases, I need to check that nothing inside string literals or comments changes, including the Kelvin-sign comment near the alias table. I also need to check that reflowed test tables keep every case, since merging rows onto fewer lines makes it easy to drop an entry. I'll compare entry counts before and after for `MentionsTagWhateverThePolarity`, `PositiveFolderCountsNegations`, `FieldsMapToFacets` and `TagsAreCanonical`.

No new test is needed, because behaviour must not change. The existing query-tree, completion and tokenizer tests should pass unchanged, and the `render` output checks confirm the loop rewrite. A format check over these files should then report nothing. Running the formatter a second time should produce no further changes, which confirms the result is stable.